Result lines can still be misread by programs that step over two-byte characters whole. A field holding half a character in the middle, not only at its end, can swallow the following comma, quote or the CR of a line ending, and a NUL byte cuts the line short for C-string readers. Every result line should parse cleanly.

Today `ResultLine` passes each field through `DropCutCharacter`, which only trims a half character left at the end of the value. A lone lead byte elsewhere survives. `NeedsQuotes` then jumps two bytes whenever `IsLeadByte` is true, so the byte after a lone lead byte is never checked. If that byte is a quote, a comma or a control byte, the column can go out unquoted, and a reader pairs the lead byte with it. NUL is also never caught, because the quoting test starts at 0x01. Such bytes can come from a settings file, a dictionary or the code itself.

I'll clean each field with `WholeCharacters`, which drops lone lead bytes anywhere and drops NUL, before `EscapeField`. Cleaning first is better than more quoting, because a reader that pairs bytes would still take the closing quote. In `NeedsQuotes` I'll advance by `CharLength`, which probably counts a lead byte without a valid second byte as one byte, so the check stays right if this is called on uncleaned text. Tests should cover a lone lead byte before a comma, a quote and a CR, one at the end, an embedded NUL, and two-byte characters that must come through unchanged.